Each group of tests keeps its own temporary-folder helper, and one screenshot program builds its folder by hand with mkdtemp and deletes it only when it reaches the end. These copies drift apart in how you build a path in them and in whether cleanup runs at all. We want one shared scratch-folder helper used by every test and tool.

The roster test header pulls a TempDir from tests/tools/temp_dir.h and builds paths with dir / "xsdate.edb", which probably relies on that class converting to or overloading / into a std::string. The xls helpers already have their own TempDir with file(name), and the ODBC helpers have another that exposes a filesystem path. Now that there is a common test_support::TempDir, the local copies become aliases of it. tools/temp_dir.h can go, and this header includes file_bytes.h instead. That header is where writeText and readBytes probably live, and it probably brings in the shared type too. This still needs a look.

Rather than keep a / operator on the shared class, I switch callers to dir.file(name), which the xls version already offers and which returns a string. That gives me the same call in this header and in the checker tests. store(), aux() and the in.csv import path all change to match, and they still hand tool arguments over as strings. A test should check that the files made by file() land inside the folder, and that the folder is gone once the object is destroyed.